Building a teacher's calendar feed is slower than it should be. For every candidate lesson, the code checks again whether the student it names is currently linked to this teacher, even when many lessons belong to the same student. The feed should come out exactly as it does today, but without repeating that check once per lesson.

In `feed_events`, the teacher-view branch skips any lesson with an empty `other`. It also skips lessons where `linked_teacher_of(db, other) != uid`. That check runs a database lookup for every candidate, and a teacher's feed probably holds many lessons per student, so the same lookup repeats. The function already caches student names per uid in the `names` map. I'll do the same for the link check with a `linked_to_owner` map from student uid to bool, filled the first time a student appears and reused for the rest of the loop.

The cache only lives for one call, so a student who is unlinked or relinked is still seen on the next feed build. The empty-`other` case still skips before touching the cache. The cache must store both outcomes, not just positive ones, so unlinked students aren't looked up again. A test should check that a teacher feed with several lessons for linked and unlinked students comes out the same as before. If it can count `linked_teacher_of` calls, it should also check that each student is queried only once.